The export command of zrvtool, like the other subcommands, parses its arguments by hand. A bad or missing argument only returns the usage exit code, with no message saying what was wrong. There is also no per-command help listing PATH, -o, --from, --to and --progress. Each command checks numbers and required options in its own way, and the JSON reply goes through a small bespoke writer. I want export to accept the same command line and print the same JSON fields as today, while gaining proper help, clear usage errors and the checking every command shares.

Today RunExport takes the raw Args and hands them to ParseOptions with "--from", "--to" and "-o" as value options and "--progress" as a flag. It returns kExitUsage unless there is exactly one positional argument and -o is present and non-empty. --from and --to go through options.Number into a scratch uint32_t before landing in request.first and request.last. After ExportVideo, the reply is built by chaining Add calls on a JsonObject and printed with printf. All of this works, but the argument rules live inside the run function. The same kind of logic is repeated with variations across commands: audio has its own ParseIndex and loop, and wrap has NumberIn with its own range message. None of it produces help, and most failures are silent.

I want to split declaring options from running the command. An ExportOptions struct holds the VideoExportRequest that the parser fills directly (backupPath, outputPath), optional from and to, and the progress bool. RunExport then works on that struct. A registration function adds the "export" subcommand through AddCommand, giving it a usage line and a one-line description. It binds PATH and -o as required, binds --from and --to through AddOptional with a WholeNumber transform and type names A and B, and binds --progress as a flag. The options live in a shared_ptr captured by the returned run lambda, because the parser writes into them after registration returns and the callback runs later. I considered extending ParseOptions with help text instead, but that keeps one home-grown parser per shape of command. Moving every command onto the one CLI library gives consistent errors and help for free.

Edge cases need care. "Required" in the parser only means the option appears. It does not stop `-o ""`, so RunExport still returns kExitUsage when outputPath is empty, which preserves the old behaviour. std::optional keeps "not given" apart from an explicit 0. Only a given --from or --to overwrites request.first or request.last, as before. WholeNumber should probably reject negatives and non-digits the way options.Number did, but I still need to check that it also rejects values above the uint32_t range. I also need to confirm how parse errors map to exit codes: they should still end in kExitUsage, which depends on the shared dispatch.

On output, I move from JsonObject to the Json type and PrintJsonLine. The keys and values stay the same: output, first, last, video_frames, video_codec, video_copied, sound_chunks, the nested sound object, duration_ms, recorded_from and recorded_to. bits_per_sample and channels are still widened with int{} so they don't print as characters. Whether Json keeps insertion order or sorts keys needs a look, since scripts might compare lines literally.

Beyond this command, commands.h has to declare the registration function in place of RunExport(const Args&), and the dispatcher has to call it. The still/snapshot, audio and wrap commands move the same way, with their own options structs. Once nothing includes options.h and json_writer.h, those can go, and the build files need updating to match.

A test should pin down several things. Missing PATH, missing -o, an empty -o, and a non-numeric or negative --from should each give the usage exit code. A valid export should print one JSON line with the same keys and values as before, with sound present only when there is audio. An export failure should still give kExitRefused with the error on stderr. `export --help` should show the documented usage line.